Tests and the screenshot renderer cannot put a chosen problem on an exercise screen. Screens draw their problems from the generator's seed, so we need a way to find the seed that yields a particular problem, such as division 7345 : 6, on load.

The test support header offers helpers such as type and click for driving a screen, but nothing for choosing which problem a screen shows. A screen's load randomizes the generator and then draws once, so the problem depends on the seed and on the clock. To show a worked division like 7345 : 6, the screenshot program has to find a seed that produces that problem. I add a template, seedFor, that takes the exercise's draw function and a predicate. It counts seeds up from 1. For each one it builds a Generator, pins its clock to return 0, randomizes and draws, and it returns the first seed whose problem the predicate accepts.

The clock has to be fixed at 0 here. If it were not, randomize would mix in the time and the found seed would not reproduce later. So whoever uses the result must also keep the clock at 0 when the screen loads. That still needs a look in the program's test setup. The search has no upper bound. A predicate that no seed satisfies loops forever, which is acceptable for hand-picked problems. A test should check that a screen loaded with the returned seed shows the wanted problem.